The typeface and tick-shape benchmarks carry their own program entry point, which sets up JUCE and Google Benchmark. That stops other benchmark sources from joining the same executable. We want one shared entry point so benchmarks can be grouped freely, with JUCE GUI still initialised.

Right now this file ends with a full main(). It holds a juce::ScopedJuceInitialiser_GUI for the whole run. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. Then it runs RunSpecifiedBenchmarks and Shutdown. Because the entry point lives inside one benchmark source, linking a second benchmark file into the same binary gives a duplicate main. I want to drop main() here and rely on one shared entry point for the benchmark target. The file then only registers NightColdTypefaces, TypefaceLookup and TickShape.

The plain BENCHMARK_MAIN() macro would be the obvious replacement, but it does not set up JUCE. The typeface benchmarks probably need GUI initialisation. So the shared main must keep the scoped JUCE initialiser and keep the return of 1 on unrecognised arguments. The build still needs a look, to make sure that main is compiled into the benchmark target and that no other benchmark source defines its own. A check should confirm that the benchmark binary links, lists all three benchmarks here, and runs the typeface ones with JUCE initialised.